In the calculation form, Esc and F2 call the close and save-and-close handlers directly, whatever state the buttons are in. A disabled button can therefore be triggered from the keyboard. These keys should act only when their buttons could be clicked, the same way the other attendance forms should behave.

In frmCalLi, CalcFormKeys gets two lambdas: OnEsc runs cmdClose_Click() and OnF2 runs cmdSaveClose_Click(). The key filter calls them without checking the buttons, so a greyed cmdClose or cmdSaveClose still fires from the keyboard. frmMTJE, frmCalSu, frmKQE and frmMake are wired the same way, so I'm changing CalcFormKeys itself rather than adding enabled checks inside each handler. It will hold the controls (EscButton, F2Button, F9Item, CtrlDItem, PickerButton) and click them through ui::ClickByKey, which only fires while the control may be clicked. Here that means setting EscButton to ui->cmdClose and F2Button to ui->cmdSaveClose. The NoSelectBoxes setup and the SetUpScope call stay as they are.

This goes beyond adding an isEnabled test to each lambda. Routing through the button also runs whatever else is connected to its click, so keyboard and mouse behave identically. A test should check that Esc and F2 click the buttons when enabled and do nothing when disabled. It should also check that, with no button set, the key is passed on to the focused control.